In the attention activity (Atividade 1), clicking the showing piece more than once is judged as a fresh answer each time. One sighting of the target can then be counted several times and fill the whole reward row. Only the first click on each showing should count. Later clicks on the same showing should be ignored until the next piece appears or the activity restarts.

Today `I_Click` returns early only while `state().Ocupado` is set. It clears that flag by the end of the handler, so once any reward feedback is over, the same piece can be clicked again. Each click in activity 1 runs `RegrasAtencao::certo` against `alvo` and, on a match, calls `core().Acerto(true)` again. Nothing ties an answer to the particular showing. Busy state is the wrong guard, because it only covers the handler itself and not the whole time a piece is on screen.

I will keep a per-showing flag, `julgado`, in the class. `I_Click` checks and sets it only in the activity-1 branch, and only when the state is not busy. It is reset in `Inicia_Atividade`, `Proximo_Item` and `C_Ant_Click`, wherever `atual` changes. Setting it before the verdict means a wrong click also uses up the showing. That fits "one answer per showing". A test should show that a second click on the same target piece gives a single `Acerto`, that moving to the next or previous piece accepts a click again, and that restarting the activity resets the flag.